Many record dialogs wire their lookup buttons to the same pattern: open a picker form, take one column from the chosen row, and write it into a field. That is repeated as a hand-written lambda each time. The wiring should be one short, uniform call, so these buttons read clearly and cannot drift apart.

Today AccidentDialog sets up BitBtn5 with addPickButton and a lambda. The lambda calls pick<TFormdcycr> with TFormdcycr::preload() and a callback that copies the "ygxm" column into field 3. The same four lines, differing only in form type, field index, button name and column, appear in the policy, fee, employee, inspection, violation and fuel-record dialogs. The duplication is where a wrong field index or column name could slip in unnoticed. I'll add a templated helper to the shared dialog base, probably RecordDialog. It takes the picker form type, the field index, the button name and the column. It builds the same addPickButton plus pick call and returns the button, because TFormxgjyjl keeps a BitBtn7 pointer.

Not every button fits this shape. The cphm buttons use TFormdcclxx::run with an empty string rather than pick/preload. Date buttons and the photo button (choosePhoto) do something else. Those keep their current wiring. Column-name case must be kept as is per dialog: "gsmc" stays in the inspection dialog and "Gsmc" stays in the others. A test should check that pressing each converted button opens the right picker and fills the same field with the same column as before.